Running `set` on a mouse with several keys at once, such as a stage DPI, the polling rate, a stage colour and a light setting, writes the whole settings block to the mouse again for each key. It should write the block once per `set`. The repeats add USB traffic and slow the command.

Today each stage, polling or light edit probably ends in `MouseController::WriteSettingsBlock`, and each call queues a full block write on the command queue. A `set` with four such keys therefore sends the block several times. I want to batch the writes. A counter in the controller marks a hold. While it is held, a write asked for without a completion only sets a pending flag. When the last hold is released, one write goes out, and only if something was pending. A write that carries a completion still goes out right away, because its caller is waiting on the result.

`MouseSettings` gets a begin step that takes the hold. Its `finish` releases the hold after `changeLightRecord`, so the light change joins the same block write. It also releases before the early return for buttons. Releasing with no hold does nothing, and nested holds work because of the count. I still need to check that the set command calls begin before staging. The test should pin that the four keys give exactly two `kWriteSettings` commands, which is one block in two chunks, and that the values still land.